Replacing a source with its new text on Windows depends on the job's own open handle on that source. Windows will not replace a file that is still open, so the commit step must be given the source file the job opened, not just its identity, and must let go of it before putting the new file in place. The check that the name still leads to the same file has to keep working. A file another program holds open should be refused when the job first opens it, not at commit time.

Today `commitOver` takes a path and a `FileIdentity` and compares `identityOfPath` of the target with it. That comparison is fine, but the job opens its source through `openSource` and keeps that handle open while it reads. Since Windows replaces no open file, the handle the job holds is in the way. I am changing `commitOver` to take the `SourceFile&` itself. It reads the stamp from the handle first, because after the close the handle can no longer answer. Then it closes the source, and only then compares the target's identity with the stamp's identity. A mismatch still returns `kFileAlreadyOpen`.

For that, `WinFile` becomes a `SourceFile`. Because the source is opened with a share mode that lets no one write, its `checkNoWriter` has nothing to check. The other consequence concerns a program that holds the source open without sharing delete or write. Today that case only shows up when the move over the source fails with 70. Now the job should never get such a file at all: `openSource` itself fails with 55.

The test has to follow. Committing over `other` while passing the opened `source` must still fail with 55 and leave `other` untouched. The held-handle case now checks that `files.openSource(source)` fails with 55, with a note that no job gets it as its source. The final, successful commit passes a freshly opened source, and the test checks that `source.txt` reads "new" and that the listing is unchanged. The temporary handle lives until the end of the full expression, which is long enough because `commitOver` closes it.